The drum tab importer misreads several common ways of writing tabs. A bar whose hits sit evenly spaced on a wide grid, with an odd number of columns or more than a 6/4 bar's worth, becomes a long or odd measure, or gets split. It should come out as a 4/4 bar of quarters, eighths or sixteenths. A time signature written as two numbers stacked on separate lines inside a narrow bar is not recognised. A repeat bracket sitting on a line above the usual bracket line is not picked up either. These tabs should import with the right meter and repeats.

Today ConvertWrittenBar counts a bar's ticks and uses them directly. With m_splitLongMeasures set, anything at 64 ticks or more raises MeasureTooLong and is split. A bar drawn with, say, three columns per sixteenth therefore turns into a huge measure. I'll add FreeSpacingSteps. It only looks at bars of no usual length, meaning more than 48 ticks or a count that is not a multiple of 4. It takes the gcd of the hit columns' offsets and gives up once the gcd drops below 3. It needs at least three hit columns, and the width must divide evenly into 4, 8 or 16 steps. When it matches, the bar becomes 32 ticks, the anchor is pushed at firstColumn, m_anchorEnd is set to kPositionsPer44, and the long-bar split is skipped because anchors now exist. Bars at or under 6/4 with an even number of sixteenths are left alone on purpose, so ordinary tabs keep behaving as before.

StackedTimeSig reads two lines inside [open, end), each holding one number of at most two digits, with only ticks and blanks around it. It returns 0 if a line carries two numbers or a third number shows up. ApplyOuterBracket handles a bracket on the line above the bracket line. Tests should cover a 12-column bar with hits every 3 columns becoming 4/4, a normal 4/4 bar staying unchanged, and a stacked "3 over 4".